If "Trace Streamtubes" is still running and the user changes the field, for example by editing a corner of the reference tetrahedron or pressing "Unit Tet", or replaces the mesh with "Tetrahedralize", the window stops responding until the trace finishes. On a large mesh that can take seconds to minutes; after "Unit Tet" on 46 000 tetrahedra the window answered nothing for 31 s. Such commands should still wait for the trace, since its worker reads both the field and the mesh, but they should wait under the usual progress dialog. That dialog should say the trace is being waited for and should not offer cancelling.

Today a field edit or a mesh rebuild has to stop the stream tracer's worker before it touches the data that worker reads. The reported symptom is a window that answered nothing for 31 s after "Unit Tet" on 46 000 tetrahedra. That suggests the command joins or waits on the trace on the GUI thread without going through the progress machinery. The progress machinery is what the other long-work tests here already exercise through progressFunction and ProgressUpdate, as in the Tetrahedralize let-run test just above. I still need to find every place where a field setter or the mesh replacement tears down or restarts the HyperstreamlineTracer, and route the wait through the same dialog path.

The wait cannot be skipped or made cancellable in any meaningful way. The trace's worker reads the field and the mesh, so the command has to block until it ends. Cancelling the wait would leave the command half done. So I plan a dialog titled "Trace Streamtubes" with the message "Waiting for the trace to end..." and cancellable false. An alternative would be to abort the trace and return at once. But the stop still has to be observed before the data changes, so a brief wait remains, and showing it under the dialog costs little. I'd probably also ask the worker to stop early where it supports that, so the wait is short. I need to check what HyperstreamlineTracer offers for this.

The hard part is testing it deterministically. A real trace on the small test mesh may finish before the command even runs, so the test would never see the wait. The tracer publishes its lines through PublishedLines. A run started while someone holds that publication waits for it before its first step. So I'll hold a PublishedLines on a helper thread, start tracing, then issue the command. The constructor only returns once the hold is taken, so the ordering is fixed.

The helper lets go when the first "Trace Streamtubes" update arrives. This proves the command is waiting under the dialog. It also lets the run proceed, so the command can complete. The helper has a 120-second bound, so a broken build fails instead of hanging. Its destructor releases and joins, which keeps the thread from outliving the loop iteration.

Once released, the run should end quickly. I'll set separation to 0.2, which the test comment calls four times the default spacing, so the run takes about a second.

The test covers three commands: the vertex spin control, addressed by vertexSpinId + 1 and set to 0.7, the unitTetId button, and tetrahedralizeButton. Each gets a check that it actually took effect. For the spin, tetCornerPoints(0, 1) should be 0.7. For "Unit Tet", tetCornerPoints(0, 1) and (2, 3) should be 1.0. For "Tetrahedralize", the scene's tetMesh pointer should differ from the one captured before. The test asserts that a wait update was seen, that the first one carries the expected message, and that it is not cancellable. Restoring progressFunction after each command keeps one iteration's hook out of the next.

The tracer is fetched anew on each iteration, since a new mesh probably brings a new field and tracer. This needs the design panel's ids to be reachable by the test, and fieldDesignPanel and tetPanel exposed on the frame. I also need to include the design panel header, mutex and condition_variable.